The sample server's command line cannot yet produce two failure modes the client has to cope with. One is a connection that closes before any answer begins. The other is an answer that, once inflated, grows far beyond any sane size and carries no declared length. Without them, tests cannot check that the client stops cleanly on such replies. The usage text should list both faults and let the user choose the inflated size.

Today ServerOptions::usage lists the faults from none through drop, delay and endless. ServerOptions::parse reads --delay-ms and --page-size into options.fault, but nothing sets a size. The fault plan is learning "close" and "oversized", and the server's Fault struct is gaining a size field that defaults to -1, which means 520 MiB. So the command line needs a matching --fault-size option that stores number() into options.fault.size, plus usage lines that name the two new faults. The --fault path probably hands the name on to faultFromName without change, so it may not need touching, but I still need to check that. I leave size unset by default so the server's own default applies. I don't hardcode the figure here apart from the help text.

One edge case is a negative --fault-size. The JSON plan rejects a negative "size", so it is worth checking whether number() already refuses negatives or whether -1 slips through and silently means the default. Tests should pin down three things: --fault-size is parsed into fault.size, "close" and "oversized" are accepted through --fault, and --help prints the new lines.